The room tests each pick their own waiting time: 3000 ms for sent messages, and 20000 ms for log lines, exits and room entry. Elsewhere in the suite, other tests use other one-off values. On a slow or loaded machine the short waits run out before the room has done its work, and the tests fail when nothing is actually wrong. Waits should share one suite-wide limit that is long enough for a slow machine, so that results depend on behaviour and not on the speed of the host.

In this file, each wait carries its own figure. The leave-class check calls `waitForSent(kLeaveClassTag, leaveTypes.size(), 3000)`. The device-unplug recheck passes 20000 to both `log.waitFor` calls. The refused-question test and the routed-entry test use `QTRY_VERIFY_WITH_TIMEOUT` with 20000. These are hand-picked limits, and 3000 ms for the leave messages is especially tight. None of them follows a shared limit. The other test files are moving to a common `ZmTest::kWaitMs`, used directly where a number is still needed, such as `qWaitFor`, `qWaitForWindowExposed` and the event-loop guard. They also drop their private `kLessonMs` figures.

For this file, I want to drop the explicit timeouts and rely on the defaults: `waitForSent` and `LogCapture::waitFor` without a timeout argument, and plain `QTRY_VERIFY`. I need to check in the fixture and in LogCapture that those defaults now come from `ZmTest::kWaitMs`. I also need to check that `QTRY_*` default timeouts are raised to match, probably through a project-wide redefinition. Otherwise a plain `QTRY_VERIFY` falls back to Qt's own short default, and that would be a regression from 20000. Using the shared constant through the defaults, rather than writing `kWaitMs` at each call site, keeps the call sites clean and leaves a single place to tune.

A longer wait only costs time when a test is about to fail. A wait that expects a count of zero is different: it may sit out the whole limit, so such cases deserve a separate look. The assertions stay the same. Leave types must come in order, the recheck must run twice with exactly one `forCase_ = 1` line, the room must exit after a refused question without a recheck still running, and the room must enter and stay visible. Only how long each check tolerates changes.